Pictures in notes files are meant to be read straight from the file by position, but that only works on Unix. Elsewhere the project should still build and export pictures correctly, with readers holding the picture bytes themselves. While in the picture-reading code, its comments should also be fixed. The one on the chunk-check helper describes the chunk by its end rather than by where it starts. The overview of the picture format sits above the wrong function.

In the reader, `sourceChunkIntact` takes `chunk`, the byte where the chunk starts, plus its length and type. Its declaration comment says instead that it looks at "the chunk ending at end (its CRC field there)", which no longer matches the parameters. I am rewording it to say the chunk starts at byte `chunk`. The return rule stays: true when the chunk is not a critical chunk other than IDAT, or when its CRC is right. The comment should also say that the CRC field is what gets added to `check`. Separately, the paragraph explaining the picture layout (a qint32 marker with 0 for null, then a whole PNG with no length in front, chunks walked and lengths checked, size taken from the header and charged against the pixel budget) sits directly above `sourceChunkIntact`. It belongs above `readPicturePng`, so I am moving it there. None of this changes what the reader does.

The functional part is outside this file. `PictureFile` gets a non-Unix build where nothing stays open and `read` returns 0. `PdfPictureScope` then calls `dropBytes` only when the item has a non-null file span, so pictures without a span keep their bytes. The reader's note that a picture from a NotesSource "stays in the file" with png empty probably needs a look against that non-Unix path. A test should check that a picture with a null file span still reaches the PDF with its bytes intact.